When table fields are fetched in the update SQL editor, the key-fields and update-fields lists each get a horizontal scroll extent wide enough for the longest name. Today the names are measured twice even when both lists use the same font. They should be measured only once in that common case, with the scroll range still correct for each list.

Right now GetTableFieldsClick loops over lbKeyFields and lbUpdateFields. For each list it builds a QFontMetrics from that list's font and walks fieldNames.toStringList(). It skips empty entries, takes the largest horizontalAdvance of each name plus an extra 'A', and passes that to SetHorizontalExtent. The two lists almost always share one font, so the second pass usually repeats the same work and gets the same number. For a table with many columns, that is wasted string conversion and measuring.

I'll move the measuring into a local lambda that takes a QFont and returns the extent. I measure once for lbKeyFields. For lbUpdateFields I reuse that value when its font compares equal to lbKeyFields' font, and measure again only when the fonts differ. I keep per-list measuring rather than always reusing the first result, because a differently styled list would otherwise get the wrong scroll range. The padding and the empty-entry skip stay the same. A test should check both extents in the equal-font case and in a case where one list has a larger font.